The tool images and the item images each carry their own copy of the same logic. Each paints a 16-unit drawing into transparent pixmaps at several sizes, bundles those pixmaps into a cached icon, and returns an empty icon for unknown keys. The two copies have already drifted apart: the tool images are antialiased and the item images are not. Keep one shared place for this so the two can't diverge further, while keeping each set's sizes and look exactly as they are today.

Today ToolImages::Icon keeps a static hash of QIcons keyed by name. On a miss it looks the key up in Drawers() and returns an empty icon if nothing is found. Otherwise it renders the drawer at 16, 24, 32 and 48 through a local Render helper. That helper fills a transparent pixmap, turns on QPainter::Antialiasing and scales the painter by size/16. ItemImages does the same at 16 and 32, with two differences: it upper-cases the type key first, and its Render never sets antialiasing. Those pixel-grid item drawings ("crisp rectangle outline on whole grid cells") probably rely on that. So a shared renderer has to take the sizes and the antialias choice as inputs; hardwiring either one would change one set's appearance.

I'll move this into a DrawnIcons class. It is built from the drawing table, the list of sizes and an antialias flag, and it exposes Icon(key). Each caller keeps a function-local static const instance, and the Drawer and Drawing aliases become DrawnIcons::Drawing. Icon is called on a const object, so the cache inside it probably needs to be mutable. The key upper-casing stays in ItemImages. A test should check four things: a known tool key yields pixmaps at all four sizes, an item key yields sizes 16 and 32, an unknown key gives a null icon, and item rendering stays unantialiased.